The client's protocol conversion reaches down only as far as version 11. Servers that speak protocol 10 cannot be used, because no step converts requests and replies across the boundary between 10 and 11. That boundary matters: the control record has a different layout below 11, with a fixed 16-byte language field in place of the locale block. Wanted: the client talks to a version-10 server the same way it already talks to 11 through 19. Every stub should convert, or be refused cleanly, at the new step, and the tests that check the step tables should cover it.

The step-table test pins the bottom of the chain at kOldestTable = 11. It checks that every stub at version 12 or higher has an argument row at one version lower. It checks that every stub from 11 through 19 has a result row at one version higher. It also checks that a table exists at 11 and none at 10. The per-step expectations list counts of mapped, converted and refused procedures for each step. The lowest entries are arguments at 11 and results at 12.

I am moving the floor to 10. I lower the constant rather than add a second set of special cases, so the existing loop checks the new step by itself. Stubs at 11 now need an argument row down to 10. Stubs at 10 need a result row up to 11. The table must exist at 10 and be absent at 9.

I also add expected counts for the new step: arguments at 10 and results at 11. Only the control record changes here, so most procedures should map or convert. Some should be refused, and I record the refused count for the argument step. While I'm in the loop, I brace its two if bodies.

Other pieces have to move with this. The conversion-frame cases that assumed no adapter existed between 10 and 11 must shift down to the 9/10 edge. The older-server suite needs a version-10 instance. The control-record converters in both directions need their own tests. Those tests should pin truncation of the language to 15 bytes at a character boundary, and unterminated fixed arrays coming from the server. They should also check that an allocation failure leaves the target as it was.